The catalogue text code and the playlist name code each carry their own UTF-8 encoder and decoder, and the two decoders disagree. The playlist one accepts overlong forms, surrogates, lead bytes 0xC0/0xC1 and values above U+10FFFF, while the catalogue one rejects all of these. The same bytes can therefore be read one way in the catalogue and another way in playlist names and tags. I want one strict set of UTF-8 routines used by both, so invalid input always turns into U+FFFD in the same places. The Windows-1252 conversion for names should keep its current visible output.

This file already has a strict decoder, `nextCodePoint`, and an encoder, `appendUtf8`, but both sit inside the anonymous namespace, so nothing else can reach them. `nextCodePoint` takes a lead byte below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and checks that the sequence fits in the input and that every continuation byte has the form 10xxxxxx. It then rejects a result below the minimum for its length, above 0x10FFFF, or inside the surrogate range. `at` only advances on success.

The playlist code has its own `forEachCodePoint`, which works out the length from bit patterns. Because of that, 0xC0/0xC1 count as two-byte leads and 0xF5–0xF7 as four-byte leads. It never checks for overlong forms, surrogates or the upper bound, so a byte sequence the catalogue replaces can pass through playlist naming as a real code point. That file also keeps its own `appendUtf8` and its own copy of the high-control table, with zeros where this file's table has C1 values such as 0x009D. The duplication is the root cause. Any fix made in one copy leaves the other behind.

I could make the playlist decoder stricter in place, but that keeps two implementations that can drift apart again. I would rather expose this file's functions. The simplest way is to move `appendUtf8` and `nextCodePoint` out of the anonymous namespace, after it closes, with the same names, signatures and bodies, and declare them in the header next to `utf8FromWindows1252`. The header comment should also say that `at` stays put on failure, because callers depend on that to step over one bad byte. Moving the definitions below the anonymous namespace means any earlier use inside it has to see a declaration. Including the header probably covers that, but I still need to check the use sites in this file.

On the playlist side, `forEachCodePoint` becomes a loop that calls `nextCodePoint`, emits U+FFFD and moves forward one byte when it gets nullopt. `windows1252ToUtf8` then goes through `utf8FromWindows1252`. That function keeps the five undefined bytes as C1 controls so they survive a round trip, so the playlist side has to map anything in 0x80–0x9F to U+FFFD. Doing that keeps names and tags looking as they do now, and the duplicate table and encoder can be deleted.

There are some edge cases to keep in mind. `nextCodePoint` reads `text[at]` without a bounds check, so every caller has to guarantee `at < size`, and the forward loop does. The length check `text.size() - at <= extra` turns a truncated trailing sequence into nullopt instead of an out-of-range read. A bad lead byte followed by continuation bytes now produces one U+FFFD for each byte, which is the same per-byte stepping the old playlist loop used on invalid input.

Tests should cover these cases:
- An overlong C0 80 and a surrogate ED A0 80 in a playlist name each come out as one U+FFFD per byte.
- A lead byte of 0xF5 is rejected.
- A truncated multibyte sequence at the end of the input is replaced, not read past.
- Valid two-, three- and four-byte characters pass through unchanged.
- In `windows1252ToUtf8`, 0x80 becomes the euro sign, 0x81 and 0x9D become U+FFFD, and 0xA0–0xFF map to the same code points.
- On the catalogue side, an undefined byte such as 0x9D still round-trips through its C1 control.